When a Tiled map sets a background colour without a leading '#', such as backgroundcolor="0a141e", the map tool's import still uses it as the colour of the empty fields. Tiled itself leaves such a colour out and shows the map over its default. The import should do the same and leave the empty fields the usual grey. It should also tell the user in a note that the colour was left out and why, so the result matches Tiled and the user is not surprised.

Today FlattenTiledMap uses the background colour whenever map.backgroundColor is non-empty and ParseTiledColor accepts it. It then composites the colour over kEmptyFieldGrey. It probably accepts a colour without '#' as well, so "0a141e" paints the empty fields 0x0A141E, while Tiled shows the map without it. I put a shared check, BackgroundColorIgnored(map), in front of that parse. That is better than making ParseTiledColor reject the missing '#', because the parser may serve other colour attributes where the same rule may not apply. ImportCommand uses the same check to push a note quoting the colour as written: die Hintergrundfarbe "…" hat kein # und bleibt wie in Tiled unbeachtet. That way the flattening and the message cannot disagree. An empty attribute still stays silent, and colours with '#', including the ARGB form like #80ff0000, keep working.

For the test, I extend the table in TiledMapsAreDrawnIntoANewTileSet with a note field that defaults to "". Then every existing case passes the find check, since the empty string is always found, and only the new case has to name its text. The new case uses the same two-tile layer "0,2" as the existing #0a141e case. It pins the empty pixels at (0,0) and (5,3) to the grey 0x646464 and keeps the drawn tile pixel at (8,1) as 0x00FF00. It expects the "Hinweis:" text with the colour quoted, next to the usual Z-mask note.